The line's control bytes (ETX, ENQ, ACK, DC1, DC2, NAK, SYN) are defined twice: the emulator has its own copies, and the device code has separate download constants for ACK and NAK. The copies can drift apart. Both sides should use one definition, so the emulator always speaks exactly the bytes the device code expects.

The emulator header keeps its own inline constexpr copies of the control characters: ETX, ENQ, ACK, DC1, DC2, NAK and SYN. It uses them for its answers and for the loader conversation. The device header now holds the single set of these bytes, with the same values plus ETB and CAN. So the emulator's list is a duplicate. If it stays, any drift means the emulator tests a protocol the device code doesn't speak.

I will delete the local block and include "device/device.hpp" so the names come from there. The names and values match, so emulator code that uses them should compile unchanged. I should still check that nothing collides in the namespace, since the emulator probably sits in pello too. Test code that used pello::dwn_ack moves to pello::ACK. Any remaining dwn_ack or dwn_nak users elsewhere also need a look. The existing packet and loader tests should pass unchanged, because they pin the bytes on the wire.